The hardwood stand simulation repeats work that depends only on the species and site index, or only on the Weibull shape. It does this in every yearly growth step, every height-curve evaluation and every initial-stand computation. Simulating many records is slower than it needs to be. The wanted outcome is the same simulated tables, produced faster, with species- and site-dependent quantities computed once rather than in each call.

Today `StandHeightCurve` is a plain aggregate of `topHeight`, `dominantDbh` and `ht2`. So `HeightAt` probably recomputes the factor (H_top − 4.5) e^(−HT2/(D_dom+1)) on every call. I'll give it a constructor that folds that factor into a private `scale_`, keeping only `topHeight_`, `ht2_` and the scale. `GrowOneYear(species, siteIndex, stand)` is called five times per period, and each call probably recomputes the self-thinning line's constant and other site-only terms. I'll add a `StandGrowth` object that holds the species pointer, the site index and `lineLogAtOneInch_`. The log of the line's stems at one inch comes from the new `SelfThinningLogStemsAtOneInch`. I'll keep the free `GrowOneYear` for callers that don't hold the object. A pointer member rather than a reference keeps the object copyable.

`InitialStand` also converts the age to a top height before building the initial stand. I'll expose `InitialStandAtTopHeight`, so the caller can pass a height from the cached `SiteCurve` and skip recomputing the site curve. Any aggregate initialisation of `StandHeightCurve` elsewhere has to move to the constructor. A test should check that both growth paths, and both initial-stand paths, agree to rounding error across species and site indices.